The editor's PL/SQL syntax highlighter and the Oracle bind-variable scanner each carry their own copy of the same lexical rules: what can start a name, which characters can continue it, and which character closes a q'…' quoted literal. The copies already differ in small ways, such as the order of cases, and nothing keeps them in step. If one is fixed, the highlighter and the bind scanner can silently disagree about where a name or a q-quote ends. Both should follow one definition of these rules so they always split text the same way.

Today this file has its own file-local helpers. IsIdentifierStart accepts any letter. IsIdentifierPart accepts letters, digits, underscore, dollar and hash. ClosingDelimiter maps (, [, { and < to their partners and returns any other character unchanged. LexLine uses them to decide where a name starts, to extend it, and to set the quote-close character stored in LexState for q'x…x'. ScanNumber also uses the name-part test to decide whether a trailing f/F/d/D is a suffix or the start of an identifier. The bind-name scanner defines isNameStart, isNameChar and closingQuoteDelimiter with the same behaviour, only written in a different case order.

The problem is duplication, not a wrong result. I will move these three rules into a shared plsqltext/lexis.h and have both places call it. The bind scanner imports the names with using-declarations. Here I call plsqltext::isNameStart, isNameChar and closingQuoteDelimiter directly at the four call sites and delete the local copies. IsDigit stays local, because only ScanNumber needs that ASCII check, and the shared header is about names and quotes. I could have had one component include the other's helpers, but that would tie the frontend highlighter to the oracle layer. A small neutral text module that both depend on is the cleaner direction.

The behaviour has to be exactly the same. Name start must stay letter-only, so a leading underscore or digit is still not an identifier start. Name continuation must keep $ and #. Non-bracket q delimiters must still close on themselves. QuoteState packs the close character into the high bits of the state. The shared function must return the same QChar for multi-line quotes to keep resuming correctly. I still need to check that the new header's definitions match the removed bodies character for character, and that the build links the plsqltext code into both targets.

Tests should pin the cases where the rules matter. q'[…]', q'{…}', q'<…>', q'(…)' and q'!…!' should each be tested on one line and split across lines. Identifiers containing $ and # should be covered. A number like 1.5f should be treated differently from 1.5fx. The same q-quote and name inputs should give consistent boundaries in both the highlighter and the bind-name scanner.